Several sprite widgets each keep their own private copy of the same small description helpers. One reads only the red, green and blue of a described colour and keeps the existing alpha. Another reads a named style and reports unknown names. These copies can drift apart. LabelInput should read its selection and border colours through one shared helper, so every widget parses colour descriptions the same way.

Right now LabelInput has a file-local ReadRGB in its anonymous namespace. It queries the key, returns early unless the value is a number or a table, loads a temporary Color from it, and copies r, g and b into the target. It then calls SetChanged and leaves alpha as it was. Setup uses it for "selectioncolor|selectionColor" and "bordercolor|borderColor". Label and LabelStyle each hold an identical ReadStyle copy. So the duplication runs across files, and a shared header, WidgetDescriptions.h, is the natural home for it. I drop the local ReadRGB and call ReadColorRGB from that header with the same arguments. The shared function has to keep exactly these semantics. Keys it cannot read must leave the colour untouched and must not mark it changed. Alpha must survive, and SetChanged must still fire when a value is read.

The same header also replaces ReadStyle in Label and LabelStyle. I have to check that the header declares both helpers with matching signatures, and that it pulls in Color and LuaVar. A test should give a LabelInput a selection and border colour as a table or number. It should check that RGB update and the prior alpha is kept, and that a missing or non-numeric key changes nothing. The renderer test now includes LabelInput and LabelStyle, so it is probably the place to draw a selection and confirm the colours.